The library window's menu commands are defined in two places that can drift apart. Their titles, shortcuts and tags are spelled out where the menus are built, while their enabling rules live in a separate table. Undo/Redo, Find/Find Next and the Photos dialog commands each install themselves in their own way. I want every command described once, with its name, title, shortcut, rule and the member that performs it. Building the menus should then only decide where each command goes. Titles, shortcuts, variants and behaviour should stay as they are, including Ctrl+G working outside the menu.

Today the menu builder calls menuAddWindowCommand for each item. That helper makes a QAction from a title, puts the command name in objectName and the variant in the "tag" property, sets the shortcut, and connects triggered to performMenuItem. So the title "Show Selection" and Ctrl+L for "showSelection:" live in the menu code. Its rule lives in kActionRows in the actions file. A new command has to be added in both places, and nothing checks that they agree. Three other groups skip this helper. installUndoItems puts Undo and Redo in Edit. installFindItems adds a separator, Find… and Find Next with their own shortcuts and validation. installDialogCommands hunts for or creates a "&Photos" menu. That is why menuAddWindowCommands has to look through bar->actions() for a menu titled "&Photos" before it can append to it.

I will replace the rule table with a command table that holds everything for each command: name, title, shortcut, rule and member. The menu code then only names commands. menuPlaceWindowCommands takes a menu and a list of names and asks the controller's addCommandItems to place each one. A command with several variants expands to all of its items from the table. "selectMarked:" gives Marked and Unmarked, "extractFolder:" gives Copy and Move, "sortFolder:" gives its three keys and "setColumnCount:" gives one through six. The crop sizes are the exception, because their titles come from ZPImageView::cropSize at run time. For those I keep a single-item call, addCommandItem, with an explicit title and tag. I considered keeping menuAddWindowCommand and just moving the strings into a lookup. I decided against it because the main point is one row per command with its member, so performMenuItem can dispatch from the same row it validates by.

The builder now creates the Photos menu itself, right after Edit. It places the dialog commands "renameFiles:", "adjustDate:", "incrementDate:", "addKeyword:" and "manageKeywords:" by name, and passes the menu into menuAddWindowCommands. That makes the text search unnecessary. Where View is built after Photos, the old bar->insertMenu of a fresh Photos menu before View is no longer needed. Edit gets an explicit order: undo/redo, select all/delete, cut/copy/paste, then find/find next, with separators between groups. installUndoItems, installFindItems and installDialogCommands are removed from the controller header. The includes they needed in their files go too.

One behaviour needs care. The old Find Next action checked validateFindNext() in its own lambda before calling findNext. Its comment said Ctrl+G must work without the menu open, because a search in another window can make it valid, so the item is enabled again when the menu closes. Once the item goes through the generic dispatch, that check is lost, so findNext itself has to return early when validateFindNext() fails. menuFollowWindowCommands already re-enables items after their menu closes, and that stays in place. Find Duplicates still appears only when g_advancedUser is set.

Edge cases include commands placed in submenus such as Sort, Columns and Crop Size. The follow-up validation only runs for menus passed to menuFollowWindowCommands, so those submenus probably rely on how that function reaches their items. That still needs a look. The Edit menu's first group used to be Select All and Delete, with the undo items added by installUndoItems, whose comment says they go at the top. Now Undo and Redo are placed first explicitly.

Tests should check that each placed name produces items with the same objectName, tag, title and shortcut as before. That covers the variant commands, with their counts and tags, and the crop sizes. There should be exactly one Photos menu, before View, with the dialog commands first and the window commands after a separator. Edit should have its groups in the stated order. Triggering findNext with no search run should do nothing. Each command's rule should still enable and check its items as the old table did.